The "framework" directory has become a catch-all. It mixes widget code with session, table and company logic that has no UI dependency. Split it so non-visual pieces live under core and visual pieces live under ui. Company rules, company selection and the tools should then depend only on what they actually use, which keeps the boundary clear and testable.

CompanyRules includes ten headers from framework/, and all but one of them are non-visual: data dictionary, messages, progress text, record locking, session, the table modules and the working-company helpers. The one odd one out is WaitCursor, which is named after a widget concept. remove(int) uses it only to mark the operation as busy while it deletes a company. Once the split is made, this file should pull only from core/.

So I point every include at core/. I also replace WaitCursor with a core busy scope, BusyScope from core/Busy.h. That way rules code never touches QCursor directly, and a program or tool can decide what "busy" looks like. This probably means ProgramServices installs the real cursor behaviour.

Every user has to move with this. UniEmp, the working-company module, the login and logout code, the test fixture and the tool mains all need their includes updated, with Listings, MaskedText, MdiChild and RegisterGrid going to ui/. A build of the tests without a widget-backed busy implementation should still compile and link CompanyRules. The remove() path should behave as before: progress text is shown, then cleared by finish.